The marketplace rules read every result page on its own, and the search check reports only whether the page could be fetched, a proposed description and a refine address. The other marketplaces we are adding (Autoscout24, Autobild, Pkw) need to know where a walk through the results stands. The search check should also return its full verdict: the address it captured, and any messages to show the user. Mobile's behaviour must not change, and its tests should keep pinning it down under the new interface. The test helpers should be shared so that each marketplace's tests can use the same ones.

Today this Mobile rules test file carries its own tooling. It has a `PrintTo` for `ScannedListing` so gtest prints failing listings readably. It has a `Recorder` sink that logs listings by title and messages as "message: " plus their text, and stops the page once it holds the wanted number of listings (a negative count means no limit). It also has a `ServedPages` source that answers known addresses with a status line and body, returns 0 for unknown ones, and records every request. It calls `extractListings(page, sink)` and `nextPageUrl(page)`, and for the search check it compares `ok`, `summary` and `searchUrl` one at a time.

The rules interface is changing under it. `extractListings` now takes the walk's state and returns a page outcome. `nextPageUrl` takes the walk state as a mutable argument, which suggests it may record progress there. The probe result also changes shape: `ok` becomes `accepted`, and it gains the checked address as rewritten by the check, plus a list of messages, each marked as a message box or a scanner panel line. Mobile itself ignores the walk state; its parameter is unnamed. So none of Mobile's expected listings, messages or next-page addresses should move. These tests are the proof that the refactor kept Mobile intact.

I'll move `Recorder`, `ServedPages` and the `ScannedListing` printer into a shared test support header rather than copy them into each new marketplace's tests. Copies would drift, and the printer has to stay findable by gtest from every test that compares listings. I'll keep the helpers' behaviour exactly as it is now, because several expectations here depend on it, such as the event order in `ARowWithoutDescriptionEndsThePageButNotTheWalk` and the early stop in `TheSinkCanStopThePage`.

For the page-reading calls I'll pass a fresh default walk state, since every case here reads a page as if the walk had just begun. For `nextPageUrl` I need an lvalue state. Rather than build one at each of the three call sites, I'll add a small `nextPage` helper that makes a fresh state and asks for the next page. That keeps `FindsTheNextPage` and the two page tests readable, and it says in one place that these are first-page answers. A later marketplace whose next page depends on earlier pages will need its own tests with a carried state. Mobile does not.

For `ProbesACapturedSearch` I'll compare the whole result at once. Checking field by field would silently ignore the new `url` and messages fields. A single comparison probably relies on `ProbeResult` having a defaulted `==`, which I still need to check exists. Its messages are `ProbeMessage`s, and that type already has one. The expectations then have to state every field. The fetched cases are accepted and carry the checked address, and they differ only in whether a summary or a refine link was found. The unfetched case (status 500) is not accepted, yet it still reports the checked address. It has no summary, no replacement search address, and no messages. That last point is worth pinning: a failed fetch shows nothing here, and the query keeps its search address.

Elsewhere, the integration test against the simulated marketplaces is growing a per-market description. The Mobile rules are also moving their search and text helpers into shared scanner code. Neither should change what this file asserts. After the change, every existing expectation here should hold unchanged apart from the probe's new fields.